In the preview, a person can click into a text field of a Flash movie shown by a player control, but anything they type never reaches the movie. Typing into the movie should work the way it does on the desktop. The program's own shortcuts, Escape and menu keys must stay with the program.

Today OnKey treats every key press the same way. It keeps the press with KeepPress, works out the virtual key, takes the modifiers, and then sends the key to the CWnd chosen by KeyTarget. It always returns as if the layer has handled the key. So the toolkit never passes the key on to the player's web view, even when that view has the keyboard focus. The fix is to ask KeyGoesToPlayer early. When it says yes, OnKey returns FALSE so GTK delivers the event to the focused view. It should still call TakeModifiers and SetKeyDown for a nonzero vk, so that IsKeyDown stays accurate for later shortcuts. It should skip KeepPress, because no window message follows.

I could have the player view grab keys itself. The chosen way leaves OnKey as the single gate, and the check lives next to the player code. That check excludes keys held with Control, Alt or the logo key, and it excludes Escape, F10, Alt and Menu. It also requires a visible, enabled focused control whose view has GTK focus. OnPointer has to grab focus on a click. A walkthrough test should click the field, type "plan B", save, and check that the name appears.